When the credential extension's caller stops reading, a SIGTERM or SIGINT does not end the program while it waits to write its answer. On a blocking pipe the wait may not even end at the patience limit. The program should stop on such a signal, write only what the output takes at once, and exit 1, so a stuck caller cannot hold it indefinitely.

Today writeProgramAnswer calls writeAll with only the descriptor and the line. It is held under answerMutex, and writeAll waits out answerPatience when the descriptor is full. The termination signals reach the program only through a QSocketNotifier on the signal pipe, which calls cancelByUser. That cannot help once the answer is being written. The writing thread may be the main thread itself, or the main thread may be blocked waiting for answerMutex, so the notifier never fires. A blocking pipe can also hang inside write itself, which patience does not cover.

I want writeAll to wait only in poll, never inside write, and to watch a stop descriptor as well. I let main register the signal pipe through a small setter that stores it in an atomic, because the writer may be on any thread. This registration comes before the notifier is created. The pipe is only polled and never read, so it stays readable from the first signal on, and the notifier still sees it. Once the pipe is readable, whatever the output takes at once is still written, but a line it cannot take whole is lost, and the exit status is 1. Tests should cover three cases: a blocking pipe nobody reads, which must give up by answerPatience; a signal arriving mid-wait, which must end the wait promptly; and a stop pipe already readable, where a line that fits is still written whole.